When the embedded TrueType program uses the short loca form, the loca table comes out padded by two extra bytes whenever its raw length is not a multiple of 4. Strict font parsers expect exactly numGlyphs + 1 entries. The table should hold exactly that many entries, with any alignment padding placed after the table and every table starting on a 4-byte boundary.

At present, LongEnsemble writes one loca entry for each glyph plus a final one, and then calls PadTo4 on locaTable. For the short form, each entry is 2 bytes, so when numGlyphs is even there are an odd number of entries. Padding then adds a fake extra entry, and the recorded table length reaches (count + 1) * 2 + 2. The current test, ShortLocaKeepsItsFormAndLength, even encodes that odd/even rule. I'll drop the PadTo4 and rely on the assembler to pad between tables. This probably needs a look to confirm it aligns offsets without changing the recorded length.

The test should then expect a loca size of exactly (count + 1) * 2 for both parities. It should also check that every directory entry's offset is 0 mod 4, so that removing the in-table padding does not misalign the tables that follow loca. Separately, I'm splitting the glyph-id path into LongEnsembleOfGlyphs so that callers holding glyph ids can reuse it.